There is no way to look at past charging processes from the monitor. The recorder writes them to disk, but the user has to dig through the folder by hand. Add a Recordings entry to the menu, in both live and demo mode. It should open a separate window listing past processes. That window should be able to stay open next to the monitor, update when a process ends, and be available right at startup when requested.

Right now the menu holds Connect/Disconnect/Stop (live only), One Cell, Settings and About. The recorder stores processes but nothing presents them. I'll add an actionRecordings between Settings and About and wire it to a public showRecordings slot, so that main can also call it when AppStartup asks for recordings at launch. The window gets no parent; it is a top-level window of its own, not a modal dialog like Settings, because the user wants it beside the live graph. I keep it in a QPointer with WA_DeleteOnClose. A second request then shows, raises and activates the existing instance rather than stacking copies, and closing it nulls the pointer. Since it has no parent, the destructor must delete it explicitly; deleting through a QPointer that has gone null is harmless.

The list must stay current. I'll add a private recordingsChanged that refreshes the window only if it exists. I call it from onDisconnect after recorder.finish(), and from recordLine when the data carries an end marker, so a finished process shows up with its ending right away. A recordingsWindow() accessor lets tests check the behaviour. The tests should cover both modes: the action's text and position, that the window is visible, top-level and non-modal while the main window stays visible, that a second trigger gives the same window, and that closing destroys it. The existing menu-order tests also need updating.